Today the converter writes bars in a single text layout, with no way to produce MetaTrader 4 .hst, MT5, NinjaTrader, Forex Tester or CSV files. Users want to pick the output format, and the symbol and digits an .hst header needs, from either the settings file or the command line.

ConversionSettings carries everything a run needs: clocks, labelling, the source layout, appendVolume and so on. Nothing in it says which layout the bars are written in, so the writer cannot know the format. The format, symbol and digit count belong together, so I am giving ConversionSettings one OutputChoice member that holds all three. That is better than three loose fields. The settings-file loader can fill it through outputChoiceOf, and the CLI's applyOverrides can set settings.output.format, .symbol and .digits through its existing put helper. The header now has to include the new OutputChoice header.

A default-constructed OutputChoice has to mean the usual text output with digits counted (digits below zero), so existing runs and tests keep their behaviour. Beyond this, the writer has to branch on settings.output, and RunSections has to load the "Output" section. Tests should pin down three things: the default stays text; an unknown format name or unreadable digits in the file fall back to the defaults; and CLI options override the file.